The genexact share line ("Out of N 4-element subsets, K are generating, i.e., P%.") runs past an 80-column terminal for large products, and so does the "Work: …" line. Both should print as shorter lines that fit the console. The result file should match what the console shows.

Right now ShareLine puts the total subset count, the generating count and the percentage into one string. For products like 178031 the total has 20 digits and the count 19, so the line ends up well over 80 characters. I could pass every line through a word wrapper, and BothLines will start doing that with runframe::WrapAtWords, indenting the continuation lines. But the share line also goes through runframe::WriteReport, and I want it broken at a fixed point: after "subsets,". That way the second line always starts with the count, as it does in the gensamples form. So ShareLines returns a std::array of two strings, and both callers push both entries, the merge path and the finished-run report alike. The Work line also has a natural break, so I split it into "Work: …" and "This run: …", with the capital letter.

The unit tests should join the two lines with a line feed and keep every rounding and 128-bit case. The program tests need to expect a CRLF between the two share lines, and the resume test needs to look for "This run: 41 units".